The source is not formatted consistently. Several files have lines far longer than the rest of the code base: long conditions, long `push_back` calls, ternary chains, enum lists, array initialisers and test-table rows. They also mix single-line `if`/`else` chains with the usual multi-line style. This makes diffs noisy and side-by-side review awkward, and it means any future run of the formatter will churn unrelated lines.

Bring the affected sources and tests into the project's standard formatting under a fixed column limit. No behaviour should change, and the existing tests should pass untouched in meaning.

Right now the display code that splits build output into lines has several overlong statements. The overlong-form and surrogate check in `utf8Length` is one. The `while` loop that backs `cut` off a UTF-8 continuation byte is another. So are the dropped-bytes message and the `Stopped` and default branches of the result switch. `cleaned` writes its control-character handling as an `if`/`else if`/`else` chain with each branch on the same line as its condition. The encoding code has the same problems in other places: a one-line lambda in `markOf`, the `ByteClass` and `State` enums on single lines, the `kClassOf` ternary chain packed into three ragged lines, `kLeadBits`, and a long `putUtf8` call. The tests and the editor fuzzer also carry wide table rows and compressed `if`/`else` chains. There is no defect here. The problem is that the code was written without the formatter being applied.

I want the formatter to do the work rather than hand-wrapping, so the result is reproducible and stays stable on the next run. That means accepting its choices. It puts each branch body on its own line. It aligns the ternary chain in `kClassOf` so that each class sits on its own row. It lays the enums out one enumerator per line, and packs `kLeadBits` into padded columns. It also leaves the short `case NotStarted: end = "not started"; break;` on one line and puts `<gtest/gtest.h>` in among the standard headers in the test file. The include move is harmless, because the test's own header still comes first.

The places to watch are where wrapping could change meaning. In the UTF-16 test rows, the literals `"a\xED\xB0\x80\xED\xA0\x80"` and `"b\xED\xA0\x80"` are deliberately separate pieces. Without the split, the hex escape would swallow the `b`. The same goes for `u"a\xDC00\xD800"` followed by `u"b\xD800"`. Breaking them across lines keeps them as adjacent literals that concatenate, so the bytes stay the same, but I will check that no piece gets merged. Breaking the boolean in `utf8Length` and the `cut` loop must keep every comparison and the `||` grouping intact. The `exitCode` ternary in the `Stopped` branch must keep its parentheses so that `"stopped" +` still applies to the whole conditional.

Nothing else needs to change in logic. The check is that everything compiles to the same behaviour. The existing encoding round-trip table and the editor fuzz test are the ones to lean on, along with anything that covers how output lines are cut and cleaned. They should pass without edits beyond layout. Running the formatter a second time should produce no further changes.